When a frontal remesh run hits one of its loop bounds, the warning it logs does not say which model surface was being remeshed. That makes failures on large models hard to trace. Every surface remesher, including the flat-region fallback in the 3D path, should name its surface in these warnings.

The bound warnings now name the surface set with set_surface_id. The helper keeping_internal_lines builds the Front, so it now takes the model surface id and sets it on the front before keep_internal_lines. The 2D remesher now passes background_surface().id(). In the 3D do_remesh I take that id once as a reference. It goes to keeping_internal_lines for the FrontalRemesher3D tier. The parameterization lambda also captures it. That lambda currently calls remesh_surface_using_parameterization without a surface pass, which probably means a default 2D front with no id. So I pass it an explicit keeping_internal_lines< FrontalRemesher2D >(surface, {}).

The empty edge list is deliberate: the flat copy of a region has no internal lines, and its indices would not match the 3D background anyway. I note that in a comment. The helper copies the uuid into its returned lambda. The span of edges still has to outlive the pass. Capturing surface by reference in the outer lambda is fine, because remesh_in_tiers runs within do_remesh.

I still need to check that remesh_surface_using_parameterization has an overload that takes a pass, and that frontal2d.hpp is included. A test should push a run past a bound on a known surface and check that the logged warning names that uuid, on both the 3D path and the parameterized fallback.